When a terminal locks a document that it already holds under the same handle (for example, the expenses window holds an order and the save that follows its close tries the same lock), the call is refused with the user's own name. The next release then frees nothing, and the order's lock row stays in LockGest. The re-lock should still be refused as it is today, but the release that follows should free that terminal's own lock, with the lock it targets moved to the newest place on the handle. A row left by another terminal must never count as this terminal's own lock.

Today `Terminale::BloccaRecord` reads the document's lock row with `leggiTitolare()` when the document is already locked. It then decides the result: check only, same-user handling, or a refusal, which returns 1 and shows "è in uso da:" with the holder's name. At the end, when `cerca` is set, it calls `m.spingi(presa)`. `presa` is empty because this call inserted nothing, so a marker goes on the handle. The module's header comment makes this a rule: a call that takes no lock leaves a marker, so the `SbloccaRecord` that follows releases nothing. The existing test `LockInsideAnOpenSaveIsTakenAtOnce` relies on it, with a release whose comment says it "releases nothing".

That rule is wrong in one case. The caller locks a document it already holds, gets refused by its own lock, and then releases. It clearly means to release that document. Instead the marker absorbs the release and the row is orphaned. I want to keep the refusal and its message exactly as they are, because callers and users see them. Only what the handle points at should change.

So, in the already-locked branch, I look on `m.pila` from newest to oldest for an entry with the same tipo, anno and numReg. For that entry I ask LockGest whether the row with its Utente and Ora still exists. Only then is it this terminal's own lock. This matters because the recovery utility may have removed this terminal's row and another terminal may have written its own row for the same document. Matching on the document alone would then hand another terminal's lock to our release. If that query throws `ErroreDb`, I treat the row as not ours and fall back to the marker, which is today's behaviour. When an entry is found, I move it to the top of the stack instead of pushing a marker. I could simply leave the stack alone, but then the next release would take whatever is newest, possibly a different document or a stale marker. Moving the entry makes the release hit the document the caller just named. If the top is a marker from an earlier refused call, I drop it first. The found entry is never a marker, since it holds a row, so this cannot remove it. Without this step, the marker would swallow the release meant for the re-locked document.

Edge cases. With two locks held, re-locking the older one must bring it to the top, so the first release frees it and the second frees the other. A refusal by another terminal in between leaves a marker, which must not get in the way, and that terminal's row must stay untouched. A state-change call with empty tipo after the re-lock (the "V" call) must update the row of the lock the handle now points at. Step-code calls (`cerca` false) keep their current path.

The header comment needs an exception written next to the marker rule. `LockInsideAnOpenSaveIsTakenAtOnce` has to drop its "releases nothing" release and instead assert that `BloccoAttivo()` still holds because the handle stays on the terminal's own lock.

The new test should pin down three things. First, the expenses-then-save scenario: refusal, the message containing the user's own name, the "V" update reaching row 8, and one release removing the row and emptying `gsKeyLock`. Second, the reordering of two held locks around a foreign marker. Third, the case where this terminal's row was deleted and another terminal relocked the document: our release must leave Bianchi's row in place.